The XML document wrapper still carries an XPath query surface and a validate-on-parse getter that nothing appears to need. Trim these unused members so the class exposes only what callers actually rely on. That keeps the wrapper small and easier to maintain.

CConsoleXmlDocument currently offers SelectNodes and SelectSingleNode. They forward an XPath string to the pugi document and swallow pugi::xpath_exception by returning an empty result. It also has GetValidateOnParse, which only reports a flag. The header comment already admits that validation never happens, since documents are only checked for well-formedness. I expect callers to walk the tree through GetDocumentElement and the static GetElementsByTagName helper, so the XPath members are probably dead weight. I still need to grep the whole project for SelectNodes, SelectSingleNode and GetValidateOnParse before I delete them. Any remaining user has to move to the tag-based helper first.

I'm keeping SetValidateOnParse, because callers still pass it. Its comment says it is accepted for their sake. I'll remove the declarations and definitions together so nothing is left unresolved. The build is the main check: it should still compile and link, and the existing parse-error and element lookup behaviour should stay as it is.